The source doesn't match the project's formatting style. Continuation lines in some declarations are misaligned by a column. Some calls are wrapped where they would fit within the column limit, while others run past it. Bring this file in line with the formatter's output so that formatting checks pass and future diffs stay clean.

Here the continuation parameters of the RegisterTypeLibForUser and UnRegisterTypeLibForUser declarations sit two columns right of the opening parenthesis. In SetString, the RegSetValueExW call is broken after REG_SZ with its arguments aligned under the parenthesis. The formatter wants something different: it breaks after the equals sign and puts the whole call on one indented line, since that fits the limit. Judging by the other files, that limit is probably 100 columns. Nothing about behaviour changes, only whitespace and line breaks. Every argument, every cast and the byte count computed from value.size() + 1 stay as they are.

I'm not hand-tuning a layout I like better. I'm taking whatever the formatter produces, so a re-run is idempotent. The same pass touches other sources too: it re-wraps overlong ternaries and calls, and it joins calls that now fit on one line. No functional test is needed beyond the build still compiling. The useful check is that running the formatter again leaves this file untouched.